The allocation-failure test for adding and starting the functional device only runs with the user-mode interface turned off. The interface path allocates too: its set, the reference string, the interface itself and the keys written on the first start. None of those failures are exercised, so a leaked or still-enabled interface after a failed start would go unnoticed. Every allocation of add-and-start should be failed once, both without and with the interface. Each failure must leave no stack, no named device and no enabled interface, and a clean add afterwards must start with the expected number of interfaces.

Today EveryAllocationFailureOfAddDeviceAndStartFailsCleanly runs one add-and-start and counts the pool allocations with PoolAllocationCount. It then fails each of those allocations in turn through PoolFailNth. A null PDO must leave the device in State::None. Any other outcome that is not Started must set a nonzero problem code, leave a stack of size 1 and leave no \Device\KwJnFdo. The test ends with a plain Add that must reach Started. All of this happens with whatever probe.userModeInterface is by default, which is probably off, so the interface code never sees a fault.

I want the same walk done twice, once with probe.userModeInterface false and once true, by wrapping the whole body in a loop with a SCOPED_TRACE naming the case. Counting "needed" inside each pass matters, because the interface adds allocations, and a count taken without it would stop short of the interface's own. The failed counter and the final "and then it works" Add also move inside the loop, so each configuration must show at least one failure and must then start cleanly. I considered writing a second test for the interface, but the body would be the same. One loop over both keeps them from drifting apart.

The checks need one more assertion. When a start fails, pnp::Interfaces for KWJNFDOTEST_INTERFACE_GUID must be empty, which means a half-built interface was torn down or never enabled. After the successful Add, the interface count must be exactly 1 with the interface and 0 without it. That pins down both that the interface appears when asked for and that the plain case does not grow one. Uninstalling at the end of each pass leaves the second pass starting from no device.

There is a catch in the driver. JnUserModeInterface::m_BuildReferenceString gets the driver key name into a buffer from ExAllocatePoolWithTag with its own kPropertyTag and frees it with ExFreePoolWithTag. The fault-injection hooks probably work through the project's own allocator. If so, that buffer is not counted by PoolAllocationCount and PoolFailNth cannot reach it, so the test would silently skip the reference-string failure. I'll switch those calls to JnAllocate(size, PagedPool) and JnFree, and drop kPropertyTag since nothing else uses it. The retry loop still needs care. On STATUS_BUFFER_TOO_SMALL it frees and reallocates at the reported size, so the growth allocation is a separate allocation that can also be failed. The function must still return false cleanly then.

Edge cases to keep in mind: a failure can land in the root enumerator, which gives no PDO, or in the FDO's own setup. It can also fall after the interface is registered but before it is enabled, or after the start's registry keys are written. Every one of those must unwind to an empty interface list. I should still check that the interface's teardown on a failed start disables and frees whatever it got. If a failure in it happens to be swallowed and the device still starts, the test accepts that as long as the device reaches Started.